The preset rename dialog opens at a fixed small width. Because of that, the window manager shortens its title to something like "R...", and a name of the longest allowed length does not fit in the edit field. The dialog should open wide enough to show its whole title and a full-length name. It should still never be narrower than it is today.

Today the CPresetRenameDlg constructor calls resize(241, 63) no matter what the title or the name limit is. Then it centres the dialog on the parent. The title depends on the mode, and a long title plus the title bar's icon and buttons does not fit in 241 pixels. The name field also allows up to PsetNameMaxLength characters, and those do not fit either. The fix is to measure with the dialog's own QFontMetrics. For the title, I take the width of windowTitle() plus a fixed allowance for the title bar's icon and buttons, which I keep as a named constant of 140. For the name, I take a string of PsetNameMaxLength 'n' characters, plus the label text, plus some margin. The final width is the largest of 241, the title width and the name width, so the dialog is never narrower than the old size. The height stays 63. The resize has to come before the centring code so that width() is already correct when the dialog is placed. While I am here, I set the label's buddy to the edit field.

The title bar measure is only an estimate, since the real frame comes from the window manager. A test can still pin it down: for each mode, the width should be at least the title's advance plus 140, and at least the width of 40 'n' characters.